The command-line tools accept effect options (brightness, contrast, saturation, exposure, text and image layers with their placement, timing, opacity and font settings), but their help output says nothing about them. Users cannot learn the option names, ranges or defaults without reading the source. Every tool's help should describe these options the same way.

Today this file parses effect options through TakeEffectOptions and applies them with ApplyEffectOptions, but nothing describes them to the user. Each tool that takes effects would have to write its own help lines. Those copies would drift apart from each other and from what the parser accepts. So I want one description, kept next to the parsing code, that any tool can append to its own usage text. A plain const char* returned from a function, declared in the header beside the other effect helpers, is enough: it is a static literal, so there are no lifetime concerns and no allocation.

The text has to match the parser. That means brightness and saturation at 0..512 with 255 neutral, contrast at -100..100, exposure at -255..512, and layer options applying to the most recent --text or --image. The defaults need checking against the parser too: opacity 125, size 26, colour 0000FF, layers centred and spanning the whole file. The tools' help printers still need to call this. A test could check that the text names every option TakeEffectOptions accepts.